The shared check-program code mixes two jobs: the frame loop that draws until SIGTERM, and the setup that opens the check window and registers a race's resource groups. The window opener also builds the Ogre root itself and hands the window back through an out-parameter, which is awkward for callers. Scene setup should live apart from the frame loop, and the caller should own the root.

Right now this file holds renderUntilStopped next to openCheckWindow and addRaceResources. openCheckWindow makes a Root from the plug-ins file with "Ogre.log", returns null if there is no render system, and otherwise picks the first renderer, sets windowed 640 x 480 and fills the window out-parameter. addRaceResources creates "tempRes", adds the sample directory as "PF", the media folder beside configDir as "General" and the shadow programs under RGN_INTERNAL, then initialises every group. Those two helpers are the only reason this file includes OgreResourceGroupManager and <filesystem>, and the header needs <memory> only for unique_ptr. I am moving both helpers into their own scene-setup unit under a CheckScene namespace, so this file keeps just the frame loop. The window opener should take a Root& and return the RenderWindow*, with null meaning there is no renderer. That way the caller builds the root with make_unique and there is no out-parameter.

The cars check and the scene check switch over. Each one creates its own root, calls CheckScene::openWindow, returns 2 when the window is null, and then calls CheckScene::addRaceResources. The old includes and declarations leave this file and its header. Any other callers of the old functions still need a look. A test should confirm that both checks still exit 2 when no render system exists, and that the resource groups and window options come out as before.